Printing forms to a PDF file currently writes wherever the user points the print dialog, the preview, or a command. That can be over one of a company's own data files in the data folder, or over something that is not a regular file at all. One slip of the file name can destroy a company's records. Printing to a file should refuse such a target and tell the user why, in the dialog, in the preview and on the command line. A refused file should also not be offered again as the last destination of the run.

Today PrintJobOnPrinter builds the job from the printer's page layout. If the printer is not producing a PDF, or has no output file name, it paints straight to the printer. Otherwise it writes the pages to a part file beside the target and renames that file over the target once it is whole. Nothing looks at what the target is. PrintWithDialog records the chosen file or printer in LastDestination before printing, whether or not the print succeeds. The preview's paintRequested handler calls PrintJobOnPrinter and ignores the result. None of these three entry points knows where the company data folder is, so none of them could check a file name against it.

The check itself belongs in one place, shared with the command line. The command-line helper already gets a CheckOutputFile that calls OutputTargetRefusal(file, dataFolder), so I'll use the same function here. I'll put the check inside PrintJobOnPrinter rather than in each caller. That way the dialog, the preview and PrintIntoPdf all get it, and none of them can forget. It goes after the early return for the printer case, since only a file target can land on company files. It also goes before the part file is written, so a refused target is never touched. This means PrintJobOnPrinter, PrintWithDialog and PreviewPrintJob each take the data folder as a new parameter.

I'll report the refusal through an optional QString* refusal that defaults to nullptr in the header. The return type stays bool, so callers that only care about success need nothing more than the data folder, and the ones that care can tell a refusal from a printer failure. The alternative is an enum or a richer result type. That would ripple through every caller for one extra case, and the refusal text is what the user has to see anyway.

In PrintWithDialog I'll compute the chosen Destination first and store it in LastDestination only when nothing was refused. Otherwise the next dialog would offer the very company file that was just refused, which the task asks to avoid. A destination that was accepted but then failed on the printer is still remembered, as before. The messages must not double up. A refusal gets its own exclamation prompt, and only an unrefused failure gets the existing "could not be printed on" message. The preview has no return value to pass back, so its handler shows the refusal there and then. That handler runs for every repaint, and probably only once for an actual print to file. Whether a refused print from the preview can prompt more than once still needs a look. The gap left in PrintWithDialog by the old code can go as well.

Other places have to follow. The declarations in the header need the new parameters, with a comment stating the refusal rule and the default for refusal. PrintIntoPdf also needs them. Every caller of PrintWithDialog and PreviewPrintJob has to pass the current data folder, probably the document's DataFolder. I still need to find those callers.

Tests should pin down these cases. A PDF target that names a company store in the data folder, or that is a directory, returns false with a non-empty refusal. The target is left byte for byte as it was, and no part file is left beside it. A plain new file in another folder still prints and returns true with an empty refusal. A printer target is never refused. Passing no refusal pointer does not crash. A refused dialog choice does not become the last destination.